Each of the printer's two passes has to work out the width of every syntax token's text, and so each one has to scan the text to learn whether it is plain printable ASCII. That is repeated work on the hot path. The wanted outcome is that each token's text is classified once, and both passes reuse the answer without growing the token.

Right now SyntaxToken holds only a pointer and a 32-bit size, packed. Any pass that needs a column width has to scan the text again to see whether each byte is one printable column, and both printer passes need that width. I want to do the scan once, in the constexpr string_view constructor, and store the result as a bool beside the size. The comment should say the byte costs nothing because it fits in the token's padding, but the class is gnu::packed, so I still need to check its sizeof and any static_asserts that depend on it. The isPrintableAscii predicate would come from prettyprint/TextWidth.h. I could keep a per-pass cache instead, but that is clumsier than storing the answer on the token itself.

The flag defaults to true. That holds for empty text and for a default-constructed token, since a text with no bytes is trivially all printable ASCII. The loop stops at the first byte that is not printable. Newlines and tabs count as not printable, which keeps the meaning "one line, one column per byte". After that, the width code in both passes should read isPrintableAsciiText() instead of rescanning, and that call site still needs a look. Tests should check that plain text is flagged true and that text with a newline, a tab, or a UTF-8 byte is flagged false. They should also confirm that empty and default tokens report true and that the constructor still works at compile time.